Several test sources no longer match what the project's code formatter produces. Table literals, long expectations and loop headers are wrapped at a narrower width than the formatter now uses, and some lines are hand-aligned in other ways. Every touched file therefore drags in unrelated whitespace churn, and any format check complains. Please bring the render-tool tests, and the other test files that have the same drift, into line with the formatter's current output. No test case, expected value or message may change, only the layout.

The render-tool tests are written with wrapping that the formatter does not produce. StrokeCount splits its sum of `svg.All(...)` sizes across two lines. The ratio, colour and number tables in ValueReaders pack several cases per row, aligned in hand-made columns. `EXPECT_NE(... ) << run.err` and `EXPECT_GE(...) << name` break before the stream operator. The `--help` option list in HelpDocumentsEveryOption is wrapped the same way. All of these look like breaks made at a narrower column limit than the one the formatter is now set to, probably 120. Running the formatter would rewrite them anyway, so the cause is the drift and not anything in the tests' logic.

I want the formatter's output exactly, not my own taste. Hand-tidying would drift again the next time someone runs it. So lines that fit within the wider limit get joined: the StrokeCount return, the `find(...) << run.err` expectation, and the `EXPECT_GE` on lines, polylines and polygons. The packed tables are reflowed to whatever the formatter chooses. For the ratio table that means wider rows. For the colour and number tables it means one case per line. The `for` over option strings breaks after the colon with the braced list beneath. The argument vectors in LineOptionsRefuseValuesOutOfRange become one per line, aligned under the first. Trailing comments in the SizesFollowTheLockRule table get re-aligned to a common column, apart from the ratio-2 row, which the formatter lays out on its own.

One edge case needs care: adjacent string literals such as `"MWidthHeight=Gr\xF6\xDF" "e %d ..."`. The split is deliberate. Written as a single literal, `\xDF` followed by `e` would read as one longer hex escape, so the two pieces must stay separate. The formatter only puts each piece on its own line, so the bytes and the test's meaning stay the same. I will not merge them by hand. The same pattern appears in the language-file tests, the panel test's German labels and the UTF-8 detection cases, and it gets the same treatment there.

The drift is not limited to this file, so the other test sources need the same pass. The language-file test has a nested ternary in LooksLikeUtf8, which the formatter aligns into a column, and a one-statement LosesNoEntry test, which fits on one line under the new limit. The panel test has a width-case table and a label-size list. The look-file test has a shape table, a long error-message case and a comment with three spaces before it. It is cleaner to format them all together than to leave some files half-converted.

Nothing else should change. No identifiers, no case data, no expected values. The edits are whitespace and line breaks only, and the split of adjacent literals across lines, which the compiler joins back together.

To verify, I will build and run the test suite and expect the same tests and cases as before. Then I will run the formatter in check mode over these files and expect it to report nothing further. A quick look at the literal splits confirms that no escape sequence has been fused with the text after it.